Filling a sorted list of font names costs more time and memory than it should. Every entry keeps two Qt strings, even though most names are plain ASCII. Adding many names should be cheaper, and the list must keep exactly the same order and display text it has today.

Today `SortedEntries::add` turns each name into a QString for display, case-folds a second QString for the key, and stores both beside the original `std::string`. `keyBefore` orders the keys with a case-sensitive `QString::compare`, which compares UTF-16 code units. So each entry carries two heap strings, and every add goes through UTF-8 decoding and Qt's full folding.

I will keep the key as a `std::u16string`. Its `operator<` compares `char16_t` units the same way, so the order stays the same. For an all-ASCII name, folding only maps A–Z to a–z, so I can build the key byte by byte. As soon as any byte is 0x80 or above, I fall back to `QString::fromStdString(...).toCaseFolded()` for the whole name, so non-ASCII names fold as before. The display string is dropped from the entry and built from the text when it is asked for. That means `display` now returns by value, and any caller holding a reference to it probably needs a look.

Tests should check three things:
- Mixed-case ASCII names, and names that differ only in case, sort as before.
- Accented names fold and sort the same as Qt would fold them.
- `display` returns the original text.